The monitor cannot follow a plain MPEG transport stream over UDP. Such datagrams carry no sequence number, yet they would still be run through the number and gap tracking. Users want an `mpegts` format, and an `rtp-mpegts` one, so these streams can be monitored by their 188-byte packets.

Today `rules_for_layout` has two paths. For the classic layout it returns 32- or 64-bit limits with `TRACK_WINDOW`. For a given layout it builds a mask from `field_mask(&layout->seq)`: two-byte fields get the RTP dropout and misorder limits, and anything else gets `mask >> 1` and `TRACK_WINDOW`. The new `mpegts` preset declares an empty field, `{0, 0, false}`. Pushing that through the mask path would yield limits of uncertain meaning, probably treating every datagram as the same number. Instead, I give `seq_rules` a fifth boolean that says the datagram carries no number. Every existing return sets it false, and a `PAYLOAD_TS` layout returns zeros with it set to true. That is clearer than making a zero mask stand for "unnumbered". I check the payload kind before computing the mask, so the empty field never reaches that path.

`rtp-mpegts` still has RTP's two-byte number, so it stays on the RTP limits. The `seq_rules` definition gains the field. Every consumer of the rules probably needs to honour the flag and skip gap tracking, which still needs a look. Tests should pin three things: `mpegts` yields the unnumbered rule; `rtp-mpegts` keeps the RTP limits; and the classic, moldudp64 and mdp3 rules are unchanged.